The main window does not remember which file on disk each pane was loaded from. Features working from a pane's contents, such as the table comparison window, therefore cannot reopen, follow or check that file. Each pane should report the path it was loaded from, but only while it still holds exactly that file, unedited.

Today `loadFileIn` receives a `RichTextBox` reference, so it has no idea whether it is filling pane 1 or pane 2, and `loadPaths` likewise appends text without recording a source. I will pass the pane number instead and pick `RichTextBox1` or `RichTextBox2` from it, so the path can be recorded per pane through `Form1::setLoadedFile`. That record stores the path with the pane's document pointer and byte length. `loadedFile` then gives back the path only while the document pointer and length still match and Scintilla reports no modification. A stale path after edits or a later load is therefore dropped without every editing path having to clear it.

I record the path only after `readFileForPane` has succeeded. A failed read leaves the earlier record alone, which remains correct because the pane is unchanged. In `loadPaths` I record a path only when exactly one path was loaded and `next` holds; otherwise I store an empty string, since text joined from several files has no single source. Tests should pin down four cases: the path comes back after a load, it clears after an edit, it is empty after loading several files, and it is replaced by a later load into the same pane.